The TCP connection tests have two problems. First, there is no way to ask a link whether it points at a given host and port, so callers compare the parts by hand and tend to get case or port wrong. A query is needed that ignores case in the host name and requires an exact port. Second, several connection tests are unreliable. One expects statuses in a strict order that the worker thread does not guarantee. Others let a report sink or listener go away while the connection may still post to it. The tests need to be made dependable.

TAConnTCP exposes Host() and Port() separately, each taking FPropsCS on its own. Checking "is this link at host X, port Y" therefore takes two locks, and a property change can land between them. I'm adding a SameSocketAddress method that takes the lock once and compares FPort exactly and FHost with Qt::CaseInsensitive. That fits the existing rule in the properties test that names ignore case. In the test that sets "192.168.0.9" and "7000", I'll check that the matching pair returns true and that port 7001 returns false, so the port comparison is proven exact.

DoubleConnectWhilePending currently asserts Statuses[0] == stConnecting and Statuses[1] == stAlreadyConnected. The second Connect is refused on the caller's thread, while the worker posts its own reports concurrently, so the refusal can land anywhere in the sequence. Instead of fixing an order, I'll count stAlreadyConnected and require exactly one. Then I'll strip it out and check that what remains, passed through the existing AfterConnecting helper, is just stConnected. This still proves the refusal happened once and disturbed nothing, without depending on interleaving.

Two tests have lifetime problems. In PendingConnectGivesUpAfterTheAttempts, firstSink is declared after the connection `first`. Locals are destroyed in reverse order, so the sink dies before the connection, which may still post to it during teardown. Declaring the sink before the connection fixes the order. I'll add a comment saying it must outlive the connection.

In ListenerRegistrationToggles, the test ends with the window listener still registered. I probably need to call AddWindowListener again at the end so it is toggled off before the queue goes away. This is worth a short comment in the test. Whether destruction depends on that registration still needs a look in the listener code.

Nothing else needs changing for these tests beyond the header declaration and its implementation.